When artgen is run with --icons DIR, it writes the scalable icon and then PNGs at a fixed set of sizes built into the program: 48, 128 and 256. Whoever installs the icon, such as the build or a packager, has no way to ask for other sizes without editing the tool. A desktop icon theme may need different sizes, and the caller should decide which PNGs get made. The wanted usage is "artgen --icons DIR SIZE...", with the sizes taken from the command line. Nonsense or out-of-range sizes should make the run fail instead of writing odd files.

Right now main handles the icon mode only when argc is exactly 3 and argv[1] is "--icons". It calls writeIcons with that directory. writeIcons makes the directory, saves vyo.svg, and then loops over the constant IconSizes array {48, 128, 256}, saving appIcon(size) as vyo-SIZE.png. The sizes are fixed, and any extra argument sends the run to the usage path, so the fix has to go through both the argument parsing and writeIcons.

I will drop the array and pass the remaining arguments to writeIcons as a QStringList. It parses each one with toInt and checks the ok flag, and rejects anything under 16 or over 1024 by returning false. main then reports that it cannot write the icons and exits with 1. I am reading the arguments through QCoreApplication::arguments() rather than raw argv, which gives me a QStringList to slice with mid(3) and handles the directory path without a separate fromLocal8Bit call. The condition changes from argc == 3 to size() >= 3, so "--icons DIR" with no sizes still works and writes only the SVG. The error message still prints argv[2], which is fine for the path. The usage string has to mention SIZE... as well. Checking the sizes in writeIcons rather than before it has a cost: a bad size is found only after the SVG and any earlier PNGs are written, which leaves some files behind. That is probably acceptable for a build tool that fails loudly.

Whatever calls artgen --icons, probably the build or install rules, now has to pass the sizes explicitly, or it will get only the SVG, so that caller needs a look. A test should check that the given sizes come out as vyo-N.png next to vyo.svg. It should also check that non-numeric input, 15 and 1025 each give exit status 1, and that 16 and 1024 are accepted.